The Search menu's Find Text (Ctrl+F), Replace Text (Ctrl+R) and Find/Replace next instance (F3) items currently do nothing when chosen. Users need working find and replace, including repeating the last search or replace with F3 and confirming each replacement, so the editor can search and edit text the way its menu already promises.

Right now BuildMenus adds the three Search items with a null handler, so the menu and shortcuts exist but choosing them has no effect. The window's header is gaining the search machinery: pointers to a find dialog and a replace dialog set through SetSearchDialogs from main, a TInstances record of matches, a LastSearchWasReplace flag, and the handlers Find1Click, ReplaceText1Click and FindReplacenextinstance1Click. The menu only needs to point at those handlers, the same way the other menus pass member-function pointers to AddMenuItem. I keep the menu thin and let the handlers hold the work.

The F3 handler probably repeats whichever operation ran last, so LastSearchWasReplace has to be set by both Find1Click and ReplaceText1Click. F3 before any search, and any handler running while the dialog pointers are still null, need care. Replacement chains should push small undo steps through the new TUndoStack::PushEdit rather than full snapshots. Tests should pin down that each shortcut reaches its handler, that F3 follows the last operation, and that one undo step undoes one replacement.